Pages with deeply nested tables can still make the page parser keep a huge amount of text. Each enclosing cell holds all of its inner text. One cell's text is already capped, but a thousand nested cells each keep the full capped amount. Total kept memory then grows with nesting depth times the cap. The total kept across all links and cells should be bounded, while the innermost cell still keeps its full capped text.

Today, when the walker leaves a link or cell node, it takes the text accumulated since `frame.textStart`. It cuts that text at `kMaxNodeText`, then simplifies it and stores it in `rawLinks` or the table cell. The per-node cap stops one node from holding the whole page. It does nothing about the sum. With nested tables, every enclosing cell re-copies the same inner text, so a page of depth d with a long inner run keeps about d times 64K characters. That is quadratic in page size. I want a walker-wide budget, `keptBudget`, starting at a total cap of 16M characters. The length taken becomes the minimum of the remaining text, the per-node cap and the budget. Whatever is taken is subtracted from the budget.

Capping at extraction time is simplest because that is where the copies happen. Deduplicating shared text across nested cells would be far more involved. Cells are closed innermost first, so the innermost cell gets its full 64K, and outer cells get less or nothing once the budget runs out. That is acceptable for hostile input and far beyond real pages. Nothing else in the walker needs to change. A test should build 1000 nested tables around 100K characters and check three things: each cell is at most 64K, the innermost cell is exactly 64K, and the total stays at or under 16M.